Several source files no longer match what the project's code formatter produces under its current settings. Short accessors in the connection class and long expressions in the device-watching code are wrapped differently from the formatter's output, so formatting them leaves unrelated churn behind. The files should match the formatter exactly, with no change in behaviour.

The connection class holds its loop, context and poster, plus a few small accessors: Connected checks the context state against PA_CONTEXT_READY, and PlaybackTime and SetPlaybackClock wrap the playbackClock_ function. Their line breaks don't match what the formatter now produces. Connected and PlaybackTime are split over several lines even though each fits on one. SetPlaybackClock is on one line but the formatter wants its body broken out. The same mismatch shows up elsewhere: the subscription mask cast and the move_source_output call in DeviceWatch, the hearing assignment and the "no longer records" message in Decide, and the lambda arguments passed to core.Finish in CheckDevice.

I'm going to run the formatter over these files and accept its output unchanged, rather than editing by hand or adjusting its settings. Any hand edit would drift again the next time someone formats. Nothing semantic should move, so the only thing to verify is that each file compiles as before. Running the formatter a second time should produce no further changes.